When a file can't be read or written, the "File Error" box says only "Can't perform one of the following file operations: …". It gives neither the file nor the reason. Users need to see which file failed and what the system said, such as "File too large", to fix the problem.

Today ShowFileError takes only the text, so every failed save or load shows only an operation list with no file name and no system reason. I want the box to keep that text and add, after a blank line, the cause, which names the file in quotes and gives the system's message. Examples are "Cannot write \"…\": File too large" or "Cannot read \"…\": No such file or directory". I'll give ShowFileError a second, defaulted cause argument and add nothing when the cause is empty. That way callers that don't know the cause still show the old text unchanged, and I don't have to fork a second message function.

The writers and readers have to gather the errno message and the resolved path. For a link loop, the cause is "Cannot follow the links of …". The shape-library test should pin the exact text for a save over the size limit: the Write line, then the blank line, then the saved path and "File too large". Helpers that only check the leading text should compare up to the first blank line.